The SQLite driver asks the engine for a table's primary key every time one is requested. It has no way to say which columns SQLite numbers itself, which is the INTEGER PRIMARY KEY rowid alias. When another connection in the same pool holds the lock, the driver waits the way SQLite's stock timeout does, so turns between connections come slowly. It also still uses the old per-Value row interface, which the compact result store no longer offers.

The wanted behaviour: table facts are learned once and dropped when the schema changes. Engine-numbered columns are reported. Lock waits resolve quickly. Results fill the new row store.

Today `primaryKey` runs a `pragma_table_info` query for every call and rebuilds the list from its rows. The Driver interface now promises that keys are asked once per table and kept until the schema changes. It also adds `generatedColumns`, the lower-case columns the engine numbers itself, which this driver does not implement yet. The row code still calls `appendRow()` for a `Value *` and `at()` on a RowSet. The compact RowSet no longer has those; it offers `value()`, `appendRow(const Value *)` and a `beginRow`/put/`endRow` sequence.

I plan one helper, `learnColumns`, that reads `pragma_table_info` ordered by pk and fills a per-table entry in a `TableFacts` member. It records the lower-cased column names and the key columns in key order; pk 0 sorts first, so the key names come out in order. When the key has exactly one column and its declared type is "integer" (compared case-insensitively), it records that column as generated, because that is the rowid alias. An INT key or a composite key gives no generated column. The helper marks columns and key as known, so both `primaryKey` and `generatedColumns` read the cache. `generatedColumns` also takes the `seen` list. If the cached columns do not cover it, the table has probably grown since it was learned, so I clear `columnsKnown` and ask again. The cache is cleared in `close()`.

The cache must also go stale when the schema changes. The authorizer already sees every statement at prepare time, so I make it call `noteSchemaChange()` for each create, drop, alter or vtable action. That function presumably comes from the schema generation header and bumps a counter that `TableFacts` checks; that still needs a look. The call comes before the `restricted_` early return, so unrestricted connections note changes too. Because this happens at prepare time, a statement that later fails still counts as a change. That only costs an extra pragma query.

For locking, `sqlite3_busy_timeout` sleeps in steps of up to 100 ms and leaves the file idle while it waits. Connections of one pool take turns quickly, so I install my own handler, `busy`. It stamps `busySince_` on attempt 0 and sleeps 100 µs for the first ten attempts, 500 µs up to a hundred, and 2 ms after that. It returns 0, which gives SQLITE_BUSY, once `kBusyTimeoutMs` has passed since the first attempt. The overall limit stays the same constant; only the step size changes. That needs `<thread>`.

The row changes are mechanical. `tables()` builds a four-value array and passes it to `appendRow`. Reading pragma and master results switches from `at()` to `value()`. The step loop calls `beginRow`, then `sqlite::putCell` per column with the column's type (which presumably handles the loose, negative case the old code split out), then `endRow`. That lets text stay as UTF-8 until it is read.

Tests should check the following. `primaryKey` returns composite keys in key order, and an empty list for a table without one. `generatedColumns` reports an INTEGER PRIMARY KEY column, and nothing for INT PRIMARY KEY or a two-column key. After ALTER TABLE ADD COLUMN, passing the new column in `seen` brings it into the cached columns. A DROP/CREATE with a different key is picked up after the schema generation moves. Reopening starts with an empty cache. A second connection holding a write lock delays a write by at most about the busy timeout and then fails busy. `tables()` and ordinary query results still return the same values as before.